The header list of deviations from EN 1264 describes the second pass too loosely. It does not give the relation used for each circuit's spread, and it does not say that this replaces the standard's two approximations. The largest-spacing fallback also has no note on its inputs. Readers checking results against the standard need both stated plainly.

The current note says the second pass gives each circuit the excess of the common flow temperature over its own room. It also gives the spread whose flow and return have the circuit's ΔθH as their logarithmic mean. That is true, but someone holding the standard cannot tell that it is a departure. The standard approximates this relation two ways. I want the comment to state the relation outright: ΔθH = σ / ln(ΔθV / (ΔθV − σ)), solved for σ, with ΔθV the circuit's own excess. It should also say this is used instead of the standard's approximations. Before writing that, I still need to confirm that the spread computation really solves this equation and does not approximate it. The logarithm needs ΔθV greater than σ, so I also want to check how that bound is handled.

DesignCircuitAtLargestSpacing takes a designFlowExcess and calls LoweringStep, as the second pass does. I will note that it works from the same excess and spread as the second pass, once I have checked that this holds. None of this touches behaviour, so existing results should not move and no new test is needed.